The test fixtures each make their own temporary folder under a hard-coded /tmp name pattern and remove it in their own way: some call the filesystem library, others shell out to rm -rf. That copying is easy to get wrong and inconsistent. The fixtures should all get a fresh per-test folder that reliably goes away afterwards, set up and removed in one consistent way.

The Browser fixture builds "/tmp/orvane-html-XXXXXX" and calls mkdtemp on it. Its SetUp asserts that this succeeded, stores the result in dir_, and hands the folder to HeadlessBrowser. TearDown then calls fs::remove_all on it. The same code recurs in the atlas, png, viewer-catalogue, output and catalogue-cli fixtures, and the copies differ: some quote the path into std::system("rm -rf ..."). I want one owner whose constructor makes the folder and whose destructor removes it. That owner is a TempDir member named with the same prefix, with dir_ becoming a const path initialised from temp_.path(). SetUp then only emplaces the browser and skips if none is found, and TearDown goes away.

Declaration order matters. temp_ has to come before dir_, or dir_ would read an unconstructed member. browser_ comes after both, so it is destroyed before the folder is removed. Cleanup still happens when SetUp skips because no browser is found, since the destructor runs either way. I still need to check how TempDir reports a failed mkdtemp, now that the ASSERT is gone. Tests should leave no orvane-html folders behind, and the existing browser tests should behave as before.